Reading a file can kill the whole process. If another process opens the file for writing during the brief moment we check for writers, the process receives a signal whose default action terminates it. Reading must never end the process, however busy the file's writers are.

OpenForWritingElsewhere probes for writers by taking a read lease with F_SETLEASE. If the lease is granted, it releases the lease right away and reports no writer. If the call fails with EAGAIN, a writer has the file open. The window between taking and dropping the lease is short but real. A writer that opens the file inside it breaks the lease, and the kernel notifies the lease holder with SIGIO. Nothing here installs a handler, so the default action applies and the process dies. I make SIGIO ignored for the length of the probe and restore the previous disposition afterwards, so a handler the host program installed is left alone. The cost is that the disposition is process-wide: another thread that expects SIGIO during the probe would miss it. I accept that.

A test has to pin down the race itself. A writer thread keeps opening the file for writing while a child process calls ReadFileStart many times in a row, and the child must exit cleanly with code 0. The child runs under a death test in threadsafe style, because the test process also runs the writer thread. The test should be skipped where read leases are unavailable, as the existing lease test already checks for that.